Calling execute() on a SELECT doesn't give back a usable row today. Getting a generator's next value or a single figure means opening a cursor, fetching and closing it by hand. I want execute() to read a SELECT's first row so the accessors and hasRow() work right away, with no cursor left open.

Today Statement::execute() prepares, closes any open cursor and clears hasRow_. It then always binds input and runs the statement through the transaction handle, which is the path meant for statements that open no cursor. The header comment says as much. For a SELECT, that means no row is ever read into the output buffer, so int64(0) after execute() has nothing to show. I'll check type_ right after the reset. For Select and SelectForUpdate I'll reuse the existing open(), fetch() once, close(), set hasRow_ from the fetch result and zero rowsAffected_, then return early. That seems simpler than teaching the execute path to read output. It also keeps the statement closed afterwards, so repeated execute() calls work without piling up cursors.

The header comment needs rewording. The test should pin down three things. First, a gen_id select gives 1 and then 2 on repeated execute(). Second, the statement is not open afterwards. Third, a select that matches no rows leaves hasRow() false.